Asking a Mail message for its headers or its mail attachments currently describes the message up front. Describing a message gives it an id, which has a cost, so every such request pays it even when no error ever shows. The message should be described only when an error message actually needs it.

Today MessageObject::elements passes describe() as a QString owner into HeaderObject::listOf and into each AttachmentObject. That string exists only so that HeaderObject::describe and AttachmentObject::describe can read "header "X" of …" or "mail attachment … of …" in an error message. But computing it assigns the message an id, and that is work a script should pay for only when it asks for an id. The recipient path already avoids this by holding a shared_ptr to a copy of the MessageObject and describing it lazily. I am doing the same here.

HeaderObject and AttachmentObject take a std::shared_ptr<const Object> owner, and their describe() calls m_owner->describe() at the moment of use. For attachments I create one shared MessageObject copy for the whole list instead of one copy per item. I also move the explanatory comment to the top of elements so it covers all three paths. A test should check that listing headers or attachments does not give the message an id. It should also check that an error on a header or attachment still reads with the message's description.